A headless run of the driver still carries the whole main window. The Z8 link, the spool forwarding, the reconnect timer and the spool indexes all live in the window class, and the header that declares it sits with the core code. So `--headless` pulls in Qt's GUI and widget libraries even though it never shows anything. I want a headless driver that maps only what it needs, with Qt Core but not Qt Gui or Qt Widgets. The window should stay a front end over the same driver. Forwarding, link and port behaviour must stay exactly as it is.

Today TForm1 is declared in core/ma.h, and it owns everything the forwarding tests touch. That includes the Z8Link pointer with its NextSequenceNumber, Z8LinkConnected(), the Z8 and Z7 spool indexes behind Z8Spool() and Z7Spool(), SetZ8SpoolFileInFlight, and timers such as Timer3. The link glue and the spool forwarding code are member functions of TForm1. The link thread's host adapter holds a TForm1* and posts lambdas that call back into the form. So the driver logic cannot be built, or run headless, without the widget class, and the widget class drags in the GUI libraries.

The cause is structural, not a stray include. Removing a header here or there will not help, because the code that forwards spool files is defined on a QWidget subclass. I will move that logic into a separate object in namespace drv, declared in driver/driver.h. StartSpoolForwarding, RescanSpool, ApplySpoolChanges and the Z8 link glue become members of that object, and Z8HostAdapter takes a pointer to it instead of the window. The window keeps its widgets, such as Image2 for the station indicator, AdvOfficeComboBox1 and CommPortDriver1, and reaches the driver through an accessor, form->Driver(). Its header moves to ui/ma.h, where it belongs with the other UI code.

I considered leaving forwarding forwarders on TForm1 so that callers need not change. I will not do that. It would blur which side owns the state, and a headless entry point must never need the window at all. Callers that want link or spool state should ask the driver directly. So the tests and the road benchmark go through form->Driver() for Z8LinkConnected, Z8Link, Z8Spool, Z7Spool, SetZ8SpoolFileInFlight and Timer3. The port-controls test's check that no link exists becomes a check on form->Driver().Z8Link. Things that remain genuinely UI stay on the form, including the indicator pixel check and the CommPortDriver1ReceivePacket injection. form->State() also stays where it is for now, and I should look at whether that state belongs to the driver too.

There are edge cases in the move. The adapter's queued calls must still land on the main thread, and they must do nothing after Release() at shutdown, whether the target is the driver or the window. Undeletable files, acknowledgements and unanswered files are posted the same way as before, only to a different receiver. Log lines still go to the window's log through AppendLinkLog. In headless mode that sink has to exist without widgets, so I will check what AppendLinkLog and Z8IndicatorStep do when no window is attached. The indicator include leaves the glue file, so the indicator step must reach the window some other way. I still need to decide how.

Beyond this test file, every include of core/ma.h has to switch to ui/ma.h. The build has to link the driver sources without Qt Widgets, and the headless entry point has to construct only the driver. Anything else that reached into TForm1 for Z8Link or the timers needs the same redirection.

The existing forwarding tests should pass unchanged apart from the accessor. That covers the oldest-first order, the growing pauses, the in-flight skip, the reconnection behaviour and the hostile entries, which together pin down that the behaviour did not move with the code. A new test should start the driver with `--headless` and an unreachable server, and wait for the "z8 link down" line on stderr. It should then read /proc/<pid>/maps, expect libQt6Core.so to be there, expect libQt6Gui.so and libQt6Widgets.so to be absent, and check that the process stops cleanly.